The input windows are not reliably placed or laid out. The beam form, the couplers note and the user section editor should open in the middle of the screen they are on. The spans grid on the beam form should keep a 90-wide caption column and 65-wide member columns however many members there are, cantilevers included. On the load form, the scrolling rows should run straight down to the commands panel with no gap, and that panel should end at the foot of the form. When the demo grows the beam form, the form should move to the top and keep its left edge. Nothing pins any of this down today, so it can drift unnoticed.

The forms test so far only checks that every window shows its texts whole and apart and names every input. Nothing checks where the windows open or how the beam and load forms size their parts. Placement probably comes from fixed design-time positions, or from whatever the window system picks. The spans grid is rebuilt whenever the member count changes, so its column widths may well be reset to defaults. I want all of these pinned in one new test in the same fixture that owns Forms. The test needs the couplers and grid form headers so it can reach CouplersFrm and KX_GridFrm, plus QScreen for the screen geometry.

For centring, I compare each window's position with half the room its own screen leaves around it. That is the screen's x plus (screen width minus window width) / 2, and the same for y. I use integer division so the check matches what the form code should compute. I read w->screen()->geometry() rather than the primary screen, so the test follows the window on a multi-screen setup. A SCOPED_TRACE on the object name shows which window fails.

For the spans grid, I tick both cantilevers and set three spans. That makes five members and six columns, which I assert first. Then column 0 must be 90 and every column from 1 to 5 must be 65. Checking the first and the last member covers the cantilever columns that are added at either end. For the load form, I show it and process events so the layout settles. Panel_Cmds must start exactly where ScrollBox ends, and its bottom must equal the form height. I hide the form again so it cannot disturb the beam form.

Last, I record the beam form's x and emit Label_Demo's clicked signal. The form must then sit at (x, 10): it moves to the top but keeps its left edge. The demo is the case where the form grows for its member grid, so that is the only place the move should happen. The form code itself has to change to meet these checks. Alongside, the section menus test gains checks that the Up, End and Home keys pick the right record and show its description.